Splitting downloaded or saved text into lines currently demands the file-system interface, even though it needs only the machine's text conversions. Code that merely reads lines should depend on text handling alone, not on file access.

Today keepLines takes a platform::FileSystem and passes it to platform::splitLines, and fillTables hands it platform_.files for both the known-records table and the journal table. splitLines probably uses that object only for code-page decoding, so tying it to file access overstates what line splitting needs. I could keep passing the file system, but other callers face the same coupling: identifyExpert, OrderLogLines::take, FrmManual's startup stamp, and the fuzzers. It is cleaner to give the Platform struct its own text member and pass platform_.text everywhere splitLines is called.

Only the parameter type and its source change. The filtering through keep and the move into the table stay as they are, and an absent bytes value still returns early. FilesFolderFollower's folders_ also needs the text member. Tests should check that lines split exactly as before, including UTF-16 input and LF-only endings, and that the test harness supplies the text member.